In the employee view of the terminal, the further buttons keep the heights they had before when notices above them arrive and take space from the scroll area. They should re-fit whenever the space they get changes, not only when the whole view resizes, so nothing is cut off or misplaced.

Today EmployeeView recomputes the button heights through _applyButtonHeights from its own resizeEvent, probably. The buttons live inside _scroll, and the notices sit above it in the same column layout. When a notice appears, the view itself keeps its size, so resizeEvent never fires. Only _scroll shrinks, and the buttons keep heights worked out for the larger area. The pictures at the smaller 900×640 size make this easy to notice.

I want to react to the scroll area's own resize. I could subclass the scroll area or hook each place that shows a notice. Instead I install an event filter on _scroll and override eventFilter. On a QEvent::Resize of _scroll it calls _applyButtonHeights, then hands off to QWidget::eventFilter so the event goes on as usual. That catches every cause of a height change, including notices added later. The existing resizeEvent path can stay.

The header needs the eventFilter override declared. I still need to check that _applyButtonHeights reads the scroll area's current size, not the view's. A test should show a notice at the small size and confirm that all further buttons then fit within the scroll area's new height.